When a book is saved and the backup copy of the file it replaces cannot be made, the failure today looks like any other write error, and the author cannot save without the copy. Saving to an explicit path also never keeps a backup, even when it replaces an existing book. Backup failures should be reported apart, with nothing written, so the author can choose to save without the copy. Writing over an existing book by path should be able to keep the old file as a backup. On the command line, `--no-backup` turns that off.

Right now `save()` always calls `write` with backup rotation on, and `saveAs` always calls it with rotation off. A failed result comes back as `Failed` with "path: reason", whatever the cause. So a caller cannot tell "the backup could not be made" from "the book could not be written". It has no way to say "write anyway, skip the copy". The command line's rewrite goes through `saveAs`, so it also replaces OUT without keeping the old file.

I am adding a `BackupFailed` status to `SaveOutcome`, and a `Backups` choice that both entry points take and pass through to `write`. I use an enum, matching the existing `EmptyBook`, so call sites stay readable and no bare bool is passed. The defaults keep today's behaviour for existing callers: `save()` rotates and `saveAs` skips.

In `write`, when the lower layer reports a backup failure, I restore the modified flag and the filename exactly as for `Failed`. The message then leads with why the copy failed, not with the path. The editor can ask the author and retry with `save(Backups::Skip)`. The command-line `saveBook` can rotate unless `--no-backup` is given, and point to that option when the copy fails.

Tests should pin down four things. A backup failure gives `BackupFailed` and leaves the existing file and older copies untouched. `save(Skip)` then writes the book. `saveAs` with rotation keeps the replaced file as the newest copy. The defaults still behave as before.